The media proxy gathers each upstream body whole in memory before answering: up to the request's limit, read in large pieces, with the client waiting until all of it is in. A slow or vanished page still holds a transfer slot and a full buffer for the whole fetch, and a request queued for one of the eight slots keeps waiting even after its page has gone. I want proxied bodies to flow to the client as the reader takes them, so a slow reader holds back the upstream and not the program's memory. A request whose page is gone should give up its wait and its transfer promptly.

Today `serve` blocks on `slots_.acquire()` with no way out, then `fetch` opens the upstream stream and loops over `stream->read` in `kReadPiece` chunks until it reaches `limit`. It resizes `answer.body` as it goes and only returns once the body is complete or the upstream has broken off. The slot is freed by a local guard when `serve` returns, so it covers exactly the fetch. Memory per transfer can therefore reach `kWholeLimit`, and a client that has already left still pays for all of it. If the upstream breaks midway, the loop keeps what it has and answers; if it breaks before any byte, the answer is a 502 with `kStopped`.

I want the answer to carry the head plus a first piece, and to hand the rest of the body to the caller as a `platform::ByteSource` in the new `rest` field. The bridge can then pipe it through a bounded buffer. Reading one piece before answering keeps one existing behaviour: an upstream that fails before its first byte is still reported as a 502 rather than as a truncated 200. That is why I read up to `kFirstPiece` (64 KiB, capped at `limit`) up front, and anything negative there returns `proxy_error(502, kStopped)`.

The slot now has to outlive `serve`, because the transfer continues after it returns. A scoped guard won't do that, so I'm making a movable `Slot` whose moved-from state releases nothing. `Body` owns the slot, the stream and the remaining byte budget. Member order matters: `slot_` is declared before `stream_`, so it is destroyed after the stream closes, which means a new transfer can't begin until the old connection is really gone. If `fetch` never moves the slot into a `Body`, because of an error, an empty body or a finished one, it is still released when `serve` unwinds.

For stopping, `serve` takes an optional `std::atomic<bool>*` and passes it to the HTTP options as `up.stop`. I am relying on the stream honouring it and ending with -ECANCELED, which the header promises and which I still need to confirm in the http client. Instead of a plain acquire, I poll `try_acquire_for(kSlotPoll)` at 100 ms and bail out with a 502 once the flag is set. I chose polling over a condition variable tied to the flag because the semaphore offers no other wakeup, and a tenth of a second is well inside the "within a second" the header states.

Edge cases: a Content-Length beyond the limit is clamped to `limit`, and `size()` reports the length minus the first piece. With no length it reports nothing. I skip `rest` when the first read returned 0, when it already filled `limit`, or when it already covered the announced length, so no idle slot sits behind an empty stream. `Body::read` caps each read at `left_` and returns 0 once the budget is spent. That keeps the range cut exact even if the upstream sends more than asked.

The bridge's vrelay route has to consume `rest` on its own thread and tie a stop flag to the client connection; that flag must outlive the stream. Tests should pin down several things. Streamed bytes must arrive intact and in order, and the announced length must be honoured. A client that disconnects must set the stop flag, and the source must then be destroyed without being read to the end. A source failing midway must lead to a cut connection rather than a clean end. On the proxy side, a queued request with its flag set should return 502 without taking a slot.